When a multi-page (tabbed) menu window is redisplayed, for example after switching to another page, the widgets of the newly built page can end up drawn over the tab row and hide or block the tab buttons. The tabs should stay on top of the page contents after every redisplay, just as they do on the first display, so users can always see and click them.

In display_menu the page widgets are rebuilt on each call, and make_tab_buttons runs only when there are at least two menus and current_tab is 0. That means the tab buttons are created once and outlive destroy_objects. Any widget created on a later redisplay goes after them in the window's top-object chain, so it stacks above and covers them. On the first display the tabs come last, and that is the order I need to keep. My plan is to run a step after the tab buttons would be made that pushes them back to the top of the ui_window's stack by calling pop_top_object on each, in index order.

There are two edge cases. First, if there is no ui_window or no tab buttons, the step does nothing. Second, if the tabs already sit at the end of the chain in order, I leave them alone. The comment I'm keeping says unlinking forgets the object under the pointer, so a needless pop would probably lose hover state. To check this, I walk back from last_top and compare against tab_buttons in reverse. The count is bounded at 15 slots, stopping at the first null. A test should switch tabs onto a page with widgets under the tab row and confirm the tabs stay topmost. It should also confirm that a plain redisplay does not relink them.